Services code talks to the IRC server in two inconsistent ways. Some places call free helpers like SendNotice with the engine. Others build raw protocol lines by hand, such as ":nick SVSMODE nick +x" or "433" numerics, and push them through SendLine. The wire format for notices, forced modes, kills and numerics is therefore spread across every service, and the per-service command handlers cannot be given a different outgoing channel. I want all outgoing traffic from the message router and the service handlers to go through the server link. What users see must stay exactly as it is today.

Right now the privmsg routing code answers CTCP PING, refuses non-opers on OperServ, warns about flooding, and turns away ignored users. It does each of these with SendNotice(engine, from, to, text), which probably comes from the replies header. It then passes each request to ChanServCommand, MemoServCommand, NickServCommand or OperServCommand with only the engine and the request. Elsewhere, code such as the staff authorisation and the NickServ enforcement countdown formats SVSMODE and 433 lines itself. The cause is that there is no single owner of the protocol. Each caller knows the syntax.

The engine already carries a link object. So I will route every reply through engine.link.Reply with the same from, to and text arguments, and drop the replies include from this file. I considered keeping SendNotice as a thin wrapper over the link, but that would leave two spellings of the same thing. The handlers also need the link passed to them explicitly. The other option, having them reach into engine.link themselves, would tie them to Engine again. Their signatures take a ServiceContext-like engine, so handing them a ServerLink& separately keeps them usable against a different link. That is why OnPrivmsg will pass engine.link as a second argument to each service command.

Other code has to change in step. The four command entry points need the new parameter, and so do AuthorizeStaff, GuardAdminMode and SendUnreadMemosNotice. The link needs ForceUserModes, Numeric, KillUser and MarkNickRegistered alongside Reply. Every remaining caller of the old helpers needs to be found and converted before the replies header can go.

The edge cases are in the text. The PING reply must still be "\001PING " followed by words.rest[5], passed through unchanged with the closing \001 included. The refusal message, the flood warning and the services-ignore message, which names the oper channel, must come out byte for byte as before, from the same service nick. A test should capture what the link sends for a PING, a non-oper OperServ request, a flood warning and an ignored user, and compare each against the current output.